On Windows, mounting a directory or archive whose path contains non-ASCII characters does not work. The tool takes paths as UTF-8 text, but the check for whether a mount source is a directory or an archive misreads those names. The check should accept any UTF-8 path, so such mounts are found and classified correctly.

In BuildLibrary, each Mount carries `mount.source` as a std::string, and the code passes it straight to `fs::is_directory` and `fs::is_regular_file`. Constructing an fs::path from a narrow string reads the bytes in the native narrow encoding. On Windows that is probably the ANSI code page, not UTF-8, so a source with non-ASCII characters becomes a different path. The directory branch and the archive branch then both miss, and a real folder or archive is not found. The fix is to build the path with `fs::u8path(mount.source)` for both checks. I am not changing the type of Mount or `qorfile::filepath`. Whether `qorfile::filepath` and MountDirectory read the string as UTF-8 still needs a look.

The same mistake shows up elsewhere in the tool, and I am fixing those places the same way. In InspectArchive, the is_directory and exists checks also take the raw string. In the pack walker, paths are built and reported with `string()` where they should use `u8path` and `u8string`/`generic_u8string`, so entry names and error messages stay UTF-8. Mount's error texts keep using the original std::string, which is already UTF-8. A test should mount a directory and an archive with non-ASCII names, for example accented letters, and check that each one goes to the right branch. It should also check that `--key` on such a directory still fails with BadUsage.